The report's robustness sections (tolerances and the other analyses) never state which conditions they were simulated under. They can run with a load, a source or edited parts that differ from the verification shown above them, so a reader may wrongly assume both used the same setup. The report should say so whenever the conditions differ.

Right now AppendRobustness writes, for each analysis, a heading followed by either its problem text or its table and picture. It knows nothing about conditions. The verification verdict already carries a conditions string built by Conditions(DescribeCircuit(design), options), but the robustness results do not. So I want RunAnalyses to record the same kind of string on RobustnessResults. Pulling the construction into one shared helper guarantees that both strings are built the same way, so comparing them is meaningful. ReportSimulationOf also has to copy the verdict's conditions into the report section, so the robustness writer can compare against them.

The note should appear only when there are results, when the analyses' conditions are non-empty, and when they differ from the verification's. Otherwise every report would repeat what the verification line already says. The conditions text needs XHTML escaping like the other text. The test pins down both cases with a failed tolerance run. When the conditions are "no load" (probably identical to the verification's), the Tolerances heading comes straight after the Bode image with no note. When they are "load 10 k", the note line comes right before the heading.